On the printed entry lists, an athlete name or club made of wide capitals can run past the next column and overprint it. The result list already cuts such texts so they stay inside their cell, but the entry lists only limit the character count. The entry lists should cut names and clubs at the width of their cells, as the result list does.

In this file, the result list has a private helper in its anonymous namespace, fitToWidth. It chops characters off the end while the printer's TextWidth in the current font exceeds the given width, and it stops at an empty string. It is used for the column heads (only when a head has a positive maxWidth), the athlete name (up to clubX minus CellGap), and the club (up to yearX minus CellGap). The entry lists need the same cut, and copying the loop into each list file invites drift. So I move it into the shared printing module next to PrintBox and GreyBand, declared in that header as FitToWidth. It has a capitalised name to match the other shared helpers, and its body is unchanged.

Here I only drop the local definition and call FitToWidth at the three call sites. The widths stay as they are, so the result list should print exactly as before. In the entry lists, the cell limits come from the column positions, the next column's x minus 34 or 79 with one mm of gap. One list sets FontSize 9 before the name cell, because the measured width depends on the current font. The cut has to be measured in the font actually printed. A test should check that a string of wide capitals is cut to fit within the width, that short text and the empty string come back unchanged, and that the result list's output does not change.